The fuzz target's check that every corrected row is trimmed reports false failures. A row may keep trailing blanks when a CONC row follows it, because those blanks belong to the concatenated text. Today the check only looks at the next row of the corrected output. A held FORM row from a link structure can be written between a row and its CONC row. The row then still has its blanks, correctly, but the fuzzer flags it. The check should accept blanks before a CONC row in either the corrected file or the input, so that only real trimming errors are reported.

In the loop over corrected rows, `nextIsConc` is true only when row i+1 of the corrected output has tag CONC. It is passed to `IsTrimmedRow`, which allows trailing blanks in that case. The pass decides whether to keep those blanks from the input as it saw it when writing the row. When a link structure's held FORM row is written later in place of its own row, it can land between a row and the CONC row that followed it in the input. The blanks are then still correct, but the check no longer sees the CONC neighbour and fails.

I'll add a helper that takes the row's input position, `corrected.at[i]`, and scans the input forward for the next non-empty line. It reports whether that line's tag is CONC. `at` holds 1-based input row numbers, so starting the scan at index `row` begins just after the row itself. Empty lines have to be skipped, because the pass drops them and they do not break adjacency. The final condition ORs this with the existing corrected-file test. I keep the old test because corrected adjacency still counts on its own, for example for split submitter rows. I'll also update the header comment's invariant so it names both sources.

Edge cases: the last input row returns false when nothing follows it. A row whose next non-empty input line is not CONC behaves as before. A test input should place a held FORM row so that it separates a blank-ended row from its CONC row, and it should not trip the check.